The Settings dialog has full-screen, stay-on-top and hide-pointer options, but the main window ignores them at startup and after the dialog closes. They should take effect right away. With the pointer hidden, no cursor should appear anywhere on the window, edges included, while dragging still moves and resizes.

TFramelessMover owns the cursor on the frameless window. UpdateCursor always asks HitTestCursor for a shape based on the edge under the pointer and sets it. So even if the main form blanked the cursor, the next mouse move near an edge would bring back a resize arrow. Hiding the pointer therefore has to happen inside the mover. I'm giving it a FPointerHidden field and a SetPointerHidden setter. When the field is set, UpdateCursor picks Qt::BlankCursor instead of the hit-test shape. Hit testing and the drag state (FDrag, FEdge) stay untouched, so moving and resizing still work. The setter calls UpdateCursor right away so the change shows without waiting for a mouse move, and it guards on FWindow.

The form side gets an ApplyWindowOptions that runs on first show and after Settings closes. It toggles full screen and stay-on-top, the latter through overrideWindowFlags plus the QWindow handle, because setWindowFlags would recreate the window. It then passes HidePointer to the mover. Double-click should leave full screen alone. A test should check that after SetPointerHidden(true) an edge hover still reports BlankCursor, and that SetPointerHidden(false) brings the edge cursors back.